When a read, flag or answered change cannot be saved to the server, because the server refuses it or keeps dropping the connection, the account status shows only the server's bare error, such as "The connection to the server was lost." The user cannot tell which message the problem concerns, or that a change of theirs was lost on the server. The notice is also cleared as soon as the server next answers, for example on an inbox check. The status should name the message's subject when there is one and give the server's reason. The notice should stay until the next full sync completes successfully.

Today `sendWaitingOnce` keeps one `said` exception. A refused change sets it, and so does a dropped change whose drop count has reached `flagDropLimit`. The affected changes are passed to `m_store->endWaitingFlags`, and at the end the account status error is set to `userText(said)`. Nothing records which change was given up, so the notice has no message to name. `serverAnswered` also clears any error that is not a known standing kind, so this notice disappears on the next good answer, long before a sync could show the user the server's actual state.

The store already protects against a race: `endWaitingFlags` only deletes a row whose messageId, flag and serial still match. A newer change or a sync may have replaced or ended the row in the meantime. But the caller cannot see which rows were actually deleted, and the code sets `said` even when nothing was given up. I'll have `endWaitingFlags` return the changes it really ended, using `db.changes()` after each delete. A small `giveUp` lambda then records the first ended change and its exception. A change that ended some other way was not given up and must not be reported. I record only the first one given up, so the notice stays a single sentence.

The text comes from a new `unsavedChangeText` helper. It looks up the message by `change.id` and reads its subject. It swallows any store failure, because a missing lookup must not stop the status from being set. A blank or whitespace-only subject falls back to "A change". Otherwise it wraps the subject in curly quotes, followed by " could not be saved to the server. " and the server's reason.

To keep the notice visible I'll store it per account in `m_unsavedChanges` and expose `unsavedChangeNotice`. `serverAnswered` then leaves an error alone when it equals that notice. When it does reset the error, it falls back to the unsaved notice if there is no standing notice. Removing the entry after a good full sync belongs with the full-sync completion code, which needs a look. The local state stays as the user set it until a sync takes the server's.

Tests should check several things. A dropped change names "Message 2" ahead of the lost-connection text. The notice keeps the server's words for both a change dropped too often and a refused one, and it uses the "A change" form when the subject is empty. It survives inbox checks and the start of the next full sync, and it clears once that sync ends well. The existing drop-limit test currently expects the words to be said exactly once. It should instead expect that each change given up is reported once, with no repeated notices.